Running `--help`, whether at top level or after a sub-command, currently exits with status 0 but prints nothing. Users should see the help text for the command they asked about on standard output, with exit status 0, so that the tool can explain its own usage.

In run_cli the handler for CLI::CallForHelp just returns 0. Its comment claims that sub-command help is printed further down, in the CLI::ParseError branch that checks get_exit_code() == 0 and prints sub->help() for each parsed runner. CallForHelp is itself a ParseError, though, and the handlers are tried in order, so the CallForHelp handler always catches it first. The fallback branch therefore never runs for `--help`, and nothing gets printed at any level.

I'll have the CallForHelp handler write app.help() to out and return 0. When a sub-command was selected, CLI11 hands that call on to that sub-command, so there's no need to loop over runners myself, and I can delete the dead exit-code-0 branch. The catch is that any other ParseError with exit code 0, such as a help-all or version request, would now fall through to the usage-and-"Fehler" path. I still need to check whether the app registers any such flags. Tests should cover top-level `--help` and a sub-command's `--help`, checking that each prints the matching help text to out, leaves err empty, and returns 0. A real parse error should still return EXIT_USAGE.